Which scripts a run writes, and in what order, is spread across the script-text header and the run code. The header carries one writer per named script and a purge writer that reads the deletebat option itself. The immediate run keeps its own private chain of steps. The queued run probably repeats the same sequencing. The order, and the set of files to check, write and delete, should come from one description of the run. The script-text code should only turn pieces into text, so that the two run kinds cannot drift apart.

Today this header exposes writeExtractScript, writeDtsFixScript, writeEac3toScript and writeRemuxScript. Each joins a folder with a fixed script name and calls writeScript on the matching pieces. It also exposes purgeScriptText and writePurgeScript. purgeScriptText walks runFiles(plan, runChoices(context)).purgeNames, reads Option::deletebat from the context, and strips the job folder's final separator for the RD line. The immediate run has its own ScriptChain class. That class writes each script, stops the chain when a write fails, and records the last exit status. So knowledge of which script names exist, which run, and in what order lives in several places.

I want the run's recipe (run_recipe.h) to own that. makeRecipe(plan, runChoices(...)) becomes the single description, and runImmediate checks filesInTheWay against madeFiles(recipe) and recipe.result(). The named writers and the purge pair go away from this file, along with the helpers writeNamed and withoutFinalSeparator. The piece builders, scriptText and writeScript stay here, along with helpers such as runChoices. I could have kept the named writers as thin wrappers, but that keeps the names-to-pieces mapping duplicated. Passing the deletebat decision in as a bool is also cleaner than having purge text read options. The runChoices comment should now say it decides the steps as well as the files. The header gets a note pointing to the recipe.

Callers have to move. The immediate run uses a step runner. The purge text now takes a recipe, a deletebat bool and the job folder, and probably lives with the recipe. The queued run still needs a look. The tests call writeScript with explicit paths and the piece builders. The purge tests must still pin down that only made files are deleted, in order, and that the RD line drops the trailing separator. A failed write to a missing folder must still return false.